The shared application context, AppContext, now lives in the core namespace and header instead of app. The graph dialog still refers to app::AppContext, so it no longer matches its header or the query dialogs that call showGraph. Bring it in line so the module builds against the relocated context.

Today the graph dialog's source file spells every context reference as app::AppContext. That covers the GraphDialog constructor, the free showGraph function, and the private GraphPreview class with its ctx_ member. The context type has moved to core, and the headers and sibling dialogs already move with it. The header now declares GraphDialog(core::AppContext&, int) and showGraph with core::AppContext. The query side's GraphOpener now takes core::AppContext&. Left as it is, this file's definitions would not match the declarations and would fail to compile. I am renaming the qualifier only. A using-alias for app::AppContext would hide the move and keep a dead namespace alive, so I am not adding one.

Nothing about behaviour changes. The constructor still resolves the raw data path from ctx.paths and ctx.currentStation, and the preview still builds with channel 0. I should check whether GraphPreview's default construction gets its context from a static core::AppContext, as the station editor preview does. Any leftover app/AppContext.h includes elsewhere in the project still need a look. A test only needs to show that the dialog and showGraph compile and link against core::AppContext, and that the preview for dialog 107 still constructs.